Test helpers that change the logger's minimum level leave it changed afterwards. The recorder forces Debug and never puts it back, and some fixtures reset to Debug regardless of what was set before. Each test should leave the level exactly as it found it, so tests cannot affect one another depending on order.

Right now the LogRecorder constructor raises the minimum level to Debug and installs a capture callback. Its destructor only clears the capture. StandInLoggerTest and LifecycleSoakTest hard-code Debug in TearDown. So whatever level was active before a test, it ends up Debug. If a suite or environment sets a different default, for example Off for quiet runs, it is silently lost once any of these tests has run. The fix is to remember the level at construction and restore it. For the recorder I keep the saved level in a const member, previousLevel, initialised in the constructor's init list from LogControl::minimumLevel(). The destructor clears the capture first, then restores the level. The fixtures do the same with a member initialiser, and TearDown restores it.

I am also dropping clear(). It is probably unused, and that still needs a grep before removing it. The header comment should say the level is restored. Since only one recorder exists at a time, nesting is not a concern. A test should set a non-Debug level, create and then destroy a recorder, and assert that the level is unchanged.